The god-ray particle kind hand-writes its stored fields. It writes and reads the ray angle with its own custom calls, separately from the other particle kinds. It should describe its stored layout in the same single declarative way the other kinds are moving to, so the file format is documented and kept consistent in one place. Existing files must still load unchanged.

Today DS_GodRayConstructor has a WriteOwnFields that writes rayAngle.Get() as an unsigned int. Its ReadOwnFields reads the value back through ReadParamValue. The sprite-property base is handled elsewhere by the surrounding particle-kind machinery. The write and read paths are separate, so they can drift apart, and nothing describes the layout. The other kinds (grass, fog, fish, sparkle, lighting) and the base parts (DS_ViewObjCtrl, DS_ABObj_Constructor, DS_BaseSpriteProp) are all getting a templated Record that names each field, then nests the base, except DS_ABObj_Constructor, which nests none. I will do the same here: an About line, the "ray_angle" field, then the DS_BaseSpriteProp base.

rayAngle is a parameter type, not a plain float. So I need to check that the record value support for it writes and reads exactly what the old uint write and ReadParamValue did. That probably means a value specialisation exists or is needed. The order stays the same: own field first, base after. A round-trip test should load a version-1 god-ray record written by the old code and check that the angle and sprite fields come back, and that the rewritten bytes are identical.